The File menu has no list of recently used systems, so anyone returning to a system they opened or saved earlier has to browse for it through the open dialog every time. A system file dragged from the desktop onto the main window is also ignored. The wanted outcome is a recent-systems submenu in File with the latest first and a way to empty it. A system that no longer exists should appear greyed. Dropping a system file on the window should open it as "Apri" does, including the question about unsaved work. The list should survive restarts through the settings file.

Today the main window opens a system in one place, openSystemFile, and writes one in writeSystemFile. Neither records the path anywhere. The settings file keeps the language and the rules but no history. The window also overrides no drag or drop events, so a file dropped on it does nothing. Those two functions are the natural points to hook in. A successful open and a successful write both push the path to the front of the list. On the open path I strip quotes from the path, since a path passed on the command line may arrive quoted. The entries live in the settings file as numbered "FILE RECENTE n" keys, so readConfiguration can rebuild the menu at start-up. I add a recent submenu pointer to Menus, a clear action next to it, and a buildRecentMenu call from buildMenus before the exit separator.

A recent entry and a dropped file both have to behave like the Apri command, not like a bare openSystemFile. Otherwise unsaved changes would be thrown away with no warning. So I add openSystemAsked, which asks first and then opens. Both routes go through it rather than each doing its own check. Entries whose file has gone stay in the list but greyed, not dropped. The user sees the name and the menu stays stable. How many entries to keep and how duplicates move to the front still need settling in rememberRecent.

I expose recentActions so tests can reach the entries in order. A test should check the following: an open or a save puts the path first, a duplicate moves up rather than repeating, a missing file's entry is disabled, clearing empties both the menu and the settings file, and a drop of a non-system file is refused. The screenshot tool writes three entries, with the last one missing, to show the greyed case.